A Chinese number followed by a percent or numbering mark is read wrongly outside date input. 一百% should read as 100%, 五十、 as 50、 and 二十) as 20), exactly as the same number reads at the end of a request. Today the units before the mark do not get their trailing zeros, so percentages and numbered items come out with the wrong digits.

Outside date input, endsNumber only tests whether Val(Text43.text()) is at most 1. In practice that seems to hold only when the scan reaches the end of the request. So a mark such as %, ％, a comma, ), -, . or 、 right after 一百 does not end the number, and its units never get the zeros they get at the end. Date input already looks ahead in Text22: rest[1] is the character after the current one, and a size under 2 means the current one is the last. I'll use the same look-ahead for both modes. At the end of the text the number ends in either mode. In date input it also ends before a non-numeral, as it does now. Outside dates it ends only before a mark in kMarks.

Ending only at a mark, and not at any non-Chinese character, keeps Arabic digits inside the number, so 3万5千% must still give 35000%. startsNumber stays as it is, and I'll update the comment above it to cover both modes.

The tests should compare each request with its Arabic form, checking both the words and the digit string. They should include full-width ％, 零 cases such as 一百零五%, and plain requests with no mark. A comma needs care: after a Chinese numeral it ends the scan, while after digits it is dropped. The random-numeral test should also append % and a comma.